The stage editor cannot be used with a mouse on the desktop build. The SDL window ignores pointer motion, button clicks and the wheel, and it hides the system cursor everywhere. The editor therefore only ever sees keys and pads. A second problem: when the window loses focus while the editor is open, the game treats it as an Escape press, which is meant to open the pause menu. The editor should stay as it is and keep its autosave instead.

What is wanted: while the editor is up, the SDL window shows the cursor and reports where the pointer is over the 640 x 480 picture, which buttons are held or were clicked, and how far the wheel turned. Elsewhere the cursor stays hidden and play behaves exactly as before.

Today the window's event pump handles quit, keyboard, X11 window destruction, render resets and window events, and does nothing with mouse events. SampleKeyboard turns a focus loss since the last sample into a forced VK_ESCAPE and calls HoldAudio, so the pause menu opens and a recording captures it. The backend interface now has a samplePointer slot with a PointerSample carrying inside, x, y and wheel. The mouse buttons travel as VK_LBUTTON, VK_RBUTTON and VK_MBUTTON in the same down[] array. The SDL backend needs to fill that slot.

My plan is to keep pointer state the same way the keys are kept: the last position, whether the pointer is in the window, a bitmask of held buttons, and a separate bitmask of buttons pressed since the last sample. The pressed mask matters because a click that goes down and up between two samples would otherwise never be seen, the same reason PressedSinceSample exists for keys. Wheel notches add up in an integer that is cleared at each sample and clamped to -127..127, within the int8_t range. When SDL reports SDL_MOUSEWHEEL_FLIPPED I negate y, so that positive always means away from the player, as the header says.

For coordinates, I rely on the renderer's logical size. SDL already strips the scale and letterbox from event positions, so motion and button x and y are in picture pixels. Mapping window coordinates by hand would duplicate that work. The pointer counts as inside only when it is in the window and 0 <= x < ScreenWidth and 0 <= y < ScreenHeight; positions in the letterbox bars can fall outside that range. Whether the pointer is in the window follows SDL_WINDOWEVENT_ENTER and LEAVE, and motion also sets it to true. On focus loss, LoseFocus clears the held buttons just as it clears HeldKeys, so a button released outside the window does not stick. Open resets all of this state except the last position.

The cursor should be shown only when CurrentInputScreen() is InputEditor. Toggling it inside SamplePointer means it follows the screen once per sample without adding a hook on every screen change. I query SDL_ShowCursor first so it is only called when the state actually changes, and only when a window exists. For focus loss in the editor, I want a distinct marker instead of Escape: VK_FOCUS_LOST, which the key sampler already removes from captured runs. In the editor I set that marker and do not hold the audio. On every other screen I keep the old Escape behaviour together with HoldAudio.

The browser backend reads the same five values from JavaScript, and the headless backend leaves samplePointer null. The key sampler already drops the pointer outside InputEditor, so play recordings stay unchanged. I should still check how the editor consumes VK_FOCUS_LOST to keep its autosave.

Tests should pin down several things. A press and release between two samples shows VK_LBUTTON as down at the next sample, and not at the one after. Wheel notches add up, respect the flipped direction, clamp at ±127, and reset after each sample. Positions in the letterbox, or after LEAVE, give inside false with x and y at zero. A focus loss in the editor produces VK_FOCUS_LOST with no Escape and no audio hold, while elsewhere it still produces Escape. The cursor is visible only on the editor screen.